The coverage (guarantee) check builds its text report and its JSON separately, and each caller wires up the formatting and the ticket-line parsing on its own. I want the check to offer its text and JSON output as one unit, the way other reports do. I also want one entry point that turns raw ticket lines and a guarantee into the lines the check shows. That way the CLI and other front ends produce identical output without duplicating glue code.

Right now CoverageCheckJson serializes its object with QJsonDocument(...).toJson(Indented). The CLI command file keeps its own WriteLines and JsonWanted helpers to choose between text and JSON. Those helpers are being pulled out of the CLI, and the forecast and drawn-chart reports are moving to a shared ReportOutputs built from JsonText and LinesText in core/report_outputs.h. So this file should follow the same pattern. CoverageCheckJson returns JsonText(result), and the QJsonDocument include goes away. CoverageCheckOutputs captures the check by value in both lambdas, so it never holds a dangling reference. The forecast version captures the archive by reference, but here there is nothing borrowed.

GuaranteeCheckLines runs ReadTicketLines. If the list is not ok, it returns just list.problem. Otherwise it checks coverage over NumbersInTickets(list.tickets) at the given guarantee. Tests should pin down the single-line problem output for a bad line. They should also check that a valid set of lines gives exactly CoverageCheckReport of the same check. The JSON text should still be indented the way it is now, which depends on what JsonText does and is worth confirming.